The print settings window reaches for the application's preferences through a global lookup to read and save the "use colour" choice. Its timing knobs, the refresher delay, the layout slice and the progress delay, are process-wide statics, and the last of these is borrowed from the print job. Tests therefore have to register a fake application and reset shared state after each run. The window should be handed its preferences store directly, and each window should carry its own timing settings, so it can be used and tested on its own.

Today useColorPreference and UseColorOption_Action both call AppPreferences(), which ties the window to whatever application is registered. RefresherPeriod and LayoutSlice are class statics, and continueLayout compares the elapsed layout time against PrintJob::ProgressDelay. A test that shortens one of these changes it for every window and has to restore the old value in TearDown. The test fixture also needs a FakeApplication whose only job is to supply an RPreferences.

I'll take an RPreferences pointer in the constructor, defaulting to null, and keep it in a const member. Null means the choice is not kept. The read then falls back to true, and the write does nothing, which is what already happens when AppPreferences() returns null. Open gains the same parameter and passes it on, so its callers need updating. The window-cases list, which builds PrintWindow alongside InfoWindow and HelpWindow, will pass App()->Preferences.get().

RefresherPeriod, LayoutSlice and a new ProgressDelay become instance members, keeping the defaults of 1000, 25 and 500. When the window starts a print job, it copies its ProgressDelay into the job, so both delays stay in step without a shared global. That means PrintJob::ProgressDelay probably has to be writable per instance, which I'll need to check in PrintJob. The tests should build the window with their own RPreferences and check that clicking the colour option writes useColorPref to that store. They should set the slice and delay on the window itself, with nothing left to reset in TearDown.